On the deblur screen, the only way to tell a good candidate from a bad one in the grid is to look at each one and guess. Nothing says how the selected candidate compares with the original section. There is no quick way to jump to the best one, and nothing shows where a candidate rings, haloes or adds noise. I want a short written verdict on the selected candidate under the grid. I also want a "Best Candidate" command and a checkable "Artefact Map" view. Both should be in the View menu with the keys B and M, and also as buttons next to Stop.

The layout code currently builds the deblur screen's grid column as the grid box and its sliders, with Method last. Below that come the Stop, Cancel and Deblur buttons in an unnamed horizontal row. The View menu ends with Actual Pixels. The controller side will compute a score for each candidate, pick the best few and render an artefact map. The layout's job is to give those features a place on screen: a label for the score text, two actions, and buttons that trigger them.

For the score, I add a QLabel to the grid column right after the slider grid and store it in WindowLayout as scoreLabel. I give it a tooltip explaining that it compares the selected candidate with the original section. The controller fills it in maskChanged and clears it when there is no score. The layout only needs to create the label and leave it empty.

For the commands, the code offers two obvious routes. I could hang two more QPushButtons off the deblur screen and wire each one separately. Or I could make menu actions and stop there. I prefer to put both in the View menu as QActions and have the on-screen buttons be QToolButtons that use them through setDefaultAction. That way the checked state of Artefact Map, the B and M shortcuts and the tooltips exist once, and the menu item and the button cannot drift apart. I put this in its own BuildCandidateActions and call it from BuildMenus after Actual Pixels. It looks for an existing menu titled View and creates one only if none exists, so it does not depend on BuildMenus' local variable. The buttons get Qt::NoFocus so that clicking them leaves keyboard focus on the grid.

Placement needs a handle on the button row, so I give that layout the object name "candidateButtons". I find it from deblurView with findChild and insert the buttons one after another following stopPreviews. This only works if BuildDeblurScreen has already run by the time BuildMenus runs, because deblurView and stopPreviews must exist; I still need to check that order. If the row is not found, the index stays at -1 and nothing is inserted, which at least avoids touching a null layout. The bare B and M shortcuts also need a check to make sure they do not get in the way when typing into a text field elsewhere in the window.

On the controller side, triggered is connected to showBestCandidate and toggled to changedEntry. Tests should confirm several things. The score label shows the candidate's label followed by its description once the candidate has finished. Toggling Artefact Map changes the preview and adds "(artefacts)" to its caption. Best Candidate selects the top-ranked cell. The rank badges follow the scores as cells finish, including a cell that finishes late.